The auto alignment tests include a check that only restates the table pairing each alignment failure reason with its message string. It repeats the production mapping entry by entry, so any deliberate change to that table breaks the test without revealing a real fault. I want that restatement gone, leaving the tests that pin down how a failed run behaves, and the file's description updated to match what it still covers.

Right now the file has three concerns. A dark sensor drives a run, the Controller concludes a failed run, and the EachReasonHasItsMessage test lists four pairs: TooFewCorners to IDS_LOSING_CORNERS, Unknown to IDS_ALIGNMENT_FAIL, Bad to IDS_ALIGNMENT_BAD and Coarse to IDS_ALIGNMENT_COARSE. It then asserts that AlignmentFailureMessage returns each one. That is the mapping written a second time, not a behaviour. It can only fail when someone edits the table on purpose, and then the edit has to be repeated here. The same kind of mirror tests, such as prompt-to-string lists and menu captions, seem to be getting the same treatment elsewhere, so I am being consistent with that.

I will not swap it for a spot check of one reason, because that has the same weakness. The fixture test where a dark sensor's failed run shows its message probably still covers the message path end to end, and that is the coverage worth keeping. Once the table test is gone, this file probably no longer needs the alignment_failure_message.h include. I should confirm nothing else here uses it before dropping it. resource_ids.h stays, since the remaining tests likely still refer to resource ids. The opening comment should stop claiming the file covers the message for each reason. The other three reasons lose direct checks, which I accept.